When a state calculation is for a year after the last coded state law (2021), it runs under 2021 law, and the District's earned income credit then wrongly applies the 2021-only federal terms: 15.3 percent and no upper-age test. Such later years should instead use their own year's federal earned income credit terms, expressed in the dollars of the law the calculation runs under.

Right now statax works out the deflation factor inline and then clamps law to kLastStateLaw. After that, nothing downstream can tell a true 2021 from a later year run under 2021 law. The District's credit keys on law == 2021, so a 2023 record picks up the 2021-only rate and drops the rule about units of older members. To fix this, the routines need the year the record actually asked for. I record it in run.state_law_asked before clamping. I reset it to 0 at the start of statax so that an early return, when no law applies, leaves no stale year from an earlier record. I also move the factor into state_deflation, so the District's code can deflate the federal maximum credit of the asked year into 2021 dollars.

I could pass the unclamped year as a parameter instead. But that would touch every state routine's signature, and a field on Run reaches only the routines that read it. A test should pin down three things. A 2021 record keeps the 15.3-percent terms. A later year uses 7.65 percent, applies the age limits, and deflates the credit maximum. A record with no state law leaves state_law_asked at 0.